The test sources no longer match the project's formatting style. Trailing comments, `if` bodies, wrapped long expressions and `::testing::Values(...)` argument lists are laid out by hand, so running the formatter over these files produces a large unrelated diff. That noise buries real edits in review. I want the notation tests, and the other test files beside them, brought into the formatter's layout with no change to what any test checks. While touching them, the wording in test descriptions and helper names should also be tidied, for example "escaped specials".

This file holds the parameterised notation tests, built from `NotationCase` entries in the Edges and Examples suites, plus the `LatinLocale` fixture. The logic is fine. The layout is not what the formatter produces. Trailing comments have one space before `//` where the style wants two, including the closing `} // namespace`. Short `if` statements have their single statement on the next line. The `Examples` values start on a fresh line after `::testing::Values(` instead of beside it. Long concatenations in `SetUp` are broken after the `+` rather than after the `=`. Some case lines also run past the column limit, such as the "quoted bytes come before the pair they interrupt" entry.

The fix is to let the formatter's output stand, not to hand-tune each spot. Adjusting by hand would only drift again. It would also leave the format check unhappy as long as one line differs. So I accept the layout the formatter picks, even where it looks slightly odd.

One odd spot is the "a comment only" case and the "one slash" case landing together on one line. That is just how the list gets packed. Both cases are still separate `NotationCase` values, so nothing about the tests changes.

The delicate places are adjacent string literals. `"a\x01\x7F\r\x80\xFF" "b"` and `"a\xE9\xFF" "b"` are split on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts the `"b"` fragment on its own line. That is fine, since the compiler still joins adjacent literals into the same bytes. What I must not do is fold them into one literal while tidying. The `"..."s` cases that carry embedded zero bytes stay as `std::string` literals for the same reason: their length has to include the NUL.

`GTEST_SKIP()` after `mkdtemp` moving onto the `if` line is harmless, because the body is a single statement. The longer `localedef` skip message stays on two lines because it does not fit on one.

There is one content change in this file. The description "escaped specials are literal" becomes "escaped marks are literal". The input `\\\\\\\"\\[\\]` and the expected bytes `5C 22 5B 5D` stay as they are. The `why` text is probably only used for failure messages and parameter printing, but I should check whether any parameter-name generator derives test names from it. If one does, a filter or CI list that names the old test would need updating.

The same pass covers the neighbouring test files. There the macro line continuations get realigned, and one-line helpers such as `text_bytes` and `OfAMissingStampIsZero` get collapsed. There is also a rename: `SpecRecord`, `spec_records()` and `spec_record()` become `ExpectedRecord`, `expected_records()` and `expected_record()`. Wherever those are declared needs the matching rename, probably in a shared test helper header. Any other users need a look so that nothing still refers to the old names.

No new test is needed, because the point is that behaviour stays the same. Every `NotationCase` should still compare `parse_to_hex` output against the same hex string. The `LatinLocale` expectations, for example `"61 E9 FF 62"` under the ISO-8859-1 locale and `"34 31 5D"` for `[\xE9 41]`, should stay intact. The real check is that the whole suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.